Test output folders are hardwired to test-output in the build tree. The UI harness and the base test environment each work out their own copy. When ctest runs a whole test binary, its screenshots and files mix with those from the same tests run one by one. Each whole-binary run should be able to get its own output folder, and both layers should share one rule for where output goes.

Right now TestEnvironment::outputDir builds PELMARO_TESTING_BINARY_DIR/test-output and calls create_directories, which throws if it fails. Harness::outputDir builds the same folder from UI_TESTING_BINARY_DIR, using the error_code form that does not throw. Two copies means two rules that can drift apart. Neither one can point somewhere else, so a whole-binary run under ctest and single-test runs write into the same folder. I'll add a free function testOutputDir in base::testing. It reads PELMARO_TEST_OUTPUT_DIR, treats an unset or empty value as absent, and falls back to the build-tree folder. It uses the non-throwing create_directories. Both outputDir methods will forward to it, and the header comments will say so. I'm using an environment variable rather than a setter because ctest can set it per test entry without any code in the test binary.

The build side still needs a look. Probably the ctest registration for whole binaries should set PELMARO_TEST_OUTPUT_DIR to a folder of its own. I'm also dropping the per-fixture TearDown overrides that reset online parser registrations, setPadIdiomReader, the app-center icon provider and the image lookup. That is only sound if those resets now run centrally. I need to confirm that hooks registered through TestEnvironment setup cover each of them. A test should pin down three things: the variable wins when it is set, an empty value falls back to the build folder, and the folder exists after the call.